Several sources, this audio-format test file among them, do not match what the project's formatter produces. Long lines wrap by hand at odd points, ternaries are split where the formatter would not split them, brace-initialised tables are packed into hand-aligned columns, and trailing comments drift out of line. As a result, every later edit that runs the formatter drags unrelated reflowing into the diff. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes stay readable and reviewable.

The test file builds a small library of encoded audio and checks the facts and tags read from each file. In `writeMonkeysAudio` it writes a Monkey's Audio header by hand. It keeps a `kTags` table and builds `AudioFormats` fixtures in `SetUpTestSuite`. It also checks extension handling through a `Case` table. All of this is correct. The only problem is layout. The code was wrapped by hand, and in places it was packed into columns the formatter does not reproduce. Examples are `kTags` and the `cases[]` table, which put two or three entries per line with manual padding. The channel-name ternary wraps in a way the formatter would undo, and so does the `apeTags` key expression. Running the formatter over this file today would therefore rewrite dozens of lines that nobody meant to touch.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. So I will not adjust lines by eye. I will run the project's formatter over each file and accept what it produces. Guessing at the style by hand would just create the next round of drift. Accepting its output also means I accept choices I might not make myself. One is breaking a nested ternary so that `? "Stereo"` sits on its own line. Another is aligning the `// MD5 of the stream` comment with the `// compression level` comment below it. The point is that the tool, not taste, decides.

The same reflow has to happen in the other files that share the drift. These include the container reader with `readFlac`, `readOgg`, `readApeTagged` and `TakeContainerFacts`, the library generator with its `EncodedTemplates` and `WriteRealisticLibrary`, and the stream's `readBlock`. One formatter rule is worth noting here: template declarations now break before the function, so `template <typename File>` sits on its own line. I should check whether other templated functions in the project already follow that rule. If they do not, I should format them too, so the style is uniform and not half-applied.

I have to be careful that nothing semantic moves. The formatter only changes whitespace and line breaks. The things worth double-checking are the places where evaluation order or grouping could look different to a reader. One is the `apeTags[key == "date" ? "Year" : ...]` subscript, where the conditional must still cover the whole key expression. Another is the bitrate ternary in `TakeContainerFacts`, where rounding by `lengthMs / 2` must stay inside the division. A third is the `static_cast<unsigned int>(std::min<unsigned long>(...))` in `readBlock`. String literals such as the JPEG magic bytes and the tag values with non-ASCII characters must come through byte-for-byte. The `cases[]` initialiser has a trailing comma. That is why the formatter puts one entry per line there, and it is expected.

There are also lines the formatter may leave alone. The `putLittleEndian` sequence in `writeMonkeysAudio` looks the same before and after, except for the comment padding. I should not touch such lines by hand to make them look consistent. If the tool does not change them, they stay as they are.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass untouched: `AudioFormats`, the `ImportExtensions` cases, and whatever exercises the realistic library writer. They are the proof that only whitespace moved. The real check is idempotence. Running the formatter again over every touched file should produce no changes. If the project has a format check in its build, it should now pass cleanly for these files.